Waiting until every notification queued before a point has been delivered returns too early. A callback that makes further changes queues new batches, and those are not waited for. Follow-on notifications caused by a callback should count as part of the batch that triggered them.

Today `Enqueue` gives every batch a fresh `S().nextBatch++`. A batch queued from inside a callback therefore numbers above any `upTo` taken before the triggering change, and `ToldBefore` treats it as later work. My fix is to record, per thread, the number of the batch whose callback is running (`telling`, 0 meaning none). `Enqueue` reuses that number when it is set. `Call` saves the previous value with `std::exchange` and restores it in `Running`'s destructor, so nested callbacks on the same thread unwind correctly even if the callback throws. Because the value is thread-local, only enqueues made on the callback's own thread inherit the number.

Once numbers are inherited, an inbox's queue is no longer in ascending order. A late batch can carry a smaller number than the front one, so `ToldBefore` must walk the whole chain through `next` rather than check only `front()`. That makes it a full scan under `Mutex()`, which is acceptable because it serves tests. The comments on `ToldBefore` and `number` need updating to match. A test should have a callback make a change, wait on the first change, and check that the second callback has already run.